When the service answers "too many requests", the message we show always says the device is refused lookups because too many unknown keys were tried. That is only accurate when receiving a key. When signing in, registering or asking for new keys, the service limits attempts of that same kind, and the current wording misleads users about what they did wrong. Receiving should keep its specific explanation. Every other refusal should say plainly that the service refuses this for now because of too many attempts. Both should still say when to try again.

Today `tooManyRequests` takes only the result and always returns the "refuses lookups from this device … too many unknown keys were tried" text. `common` calls it as soon as it sees `ERROR_TOO_MANY_REQUESTS`. That means every operation that goes through `common` gets the lookup-specific wording, including sign-in, registration and key creation. `transfer` has its own receiving branch, but it never looks at the rate-limit error, so that error probably falls through to `common` as well.

The fix is to let the caller say which kind of refusal this is. I'll give `tooManyRequests` a `receiving` flag. `common` passes false and gets a neutral "refuses this for now (too many attempts)". Inside `transfer`, I check `ERROR_TOO_MANY_REQUESTS` first in the `s.receiving` branch, before the expired-key and nonexistent-key checks, and pass true. Checking it first matters: a refused receive should explain the refusal, not report some other error from the same result.

I could instead look at the situation inside `common`, but `common` only gets the result and the API URL. The transfer path already knows whether it is receiving, so the decision belongs there. The "in N / in a minute" wording is already duplicated between `unreachable`'s server-error case and the rate-limit message, so I'll pull it into a small `whenToRetry` helper. It keeps the same rule: use `HumanFormat::duration(r.retryAfter)` when `retryAfter` is positive, otherwise "in a minute". The server-error text stays the same.

Edge cases: a zero `retryAfter` should still produce "in a minute" in both messages. A send that hits the limit should get the generic wording, assuming the send path reaches `common`, which I still need to check. The retry delay comes from the task's Retry-After, which the engine records before it reports the refusal, so the value should be there by the time these messages are built. Tests should cover three things. A receive refused with a Retry-After shows the unknown-keys text with the formatted duration. A non-receive refusal shows the neutral text. A refusal without Retry-After shows "in a minute".